Records in the record tree do not own their own data. Positions and handles may point into a per-chapter text arena, and partition lists are reference-counted lists shared between records. Several structures also carry "source" lists used as comparison shortcuts. I want each record and item to hold plain owned strings and vectors instead, because the sharing makes lifetimes and equality hard to follow.

Today ReadRecord fills positions and handles through ReadInstanceText. When a thread-local instance_arena is set, that copies the value into the arena and borrows it; otherwise it assigns the text. Partition entries are gathered into a thread-local vector. If that vector equals the previous record's, the previous SharedList is reused, so consecutive records share one list. SamePartitions relies on this: for the same list it skips the entry comparison and only rejects NaN quantities. SameBillItem uses CopiedFrom with quota_features_source in the same way. ChapterOf keeps the arena alive through instance_texts.

I'll make positions and handles std::string, assigned straight from attribute.value(), and have ReadShare append directly into record.partitions. This drops the thread-local buffers, the arena, InstanceTextsInto and the source fields. The row reader, KeysOf, FillBillItem and NodeKeyHash then move to plain vectors. I'm dropping the sharing outright, not patching it, because every shortcut needs its own edge cases. I still need to check that the record passed in starts with empty partitions, since entries are now appended. I also need to check that the general comparison in SamePartitions still treats a NaN quantity as unequal, as the removed shortcut did. Tests should confirm that written table files are unchanged, that records with repeated partitions still merge, and that a NaN quantity still prevents a match.